The tokenizer test file does not match the project's automatic code formatting. The trailing comments in the non-ASCII case table are padded inconsistently, and the invalid-UTF-8 test string is laid out by hand. This should be brought in line with the formatter so format checks pass and later edits produce no unrelated whitespace noise. Test behaviour must not change.

The NON_ASCII table holds pairs of input text and expected lower-cased, space-separated output. Some rows have trailing comments aligned by hand with extra padding. The formatter aligns trailing comments across consecutive commented lines, using the minimum gap it needs. So the Greek and "İstanbul" rows, which sit next to each other, should be pulled in to a shared, tighter column. The "x²½" comment is not next to another commented row, so it should sit two spaces after its entry. Only whitespace before the comments moves; the string data must stay byte for byte the same, because the expected outputs are compared exactly.

The InvalidUtf8IsEncodedAsBytes literal is the one to watch. It is deliberately split into "a\xff\xfe" and "b\xc3". If the two were merged, "\xfeb" would be read as one longer hex escape and the input bytes would change. So I keep the two adjacent literals and only let the formatter put each on its own line after the assignment. Concatenation still yields a, 0xff, 0xfe, b, 0xc3. No assertions change, so the existing tests should pass unchanged, and running the formatter again on the file should leave it as is.